The progress bar's stored-property table cannot be read on its own. Each key and default lives in a separate list and is fetched by name through helper lookups and narrowing casts, so checking what a saved form holds means cross-referencing two places. Setting the starting font also spells out a long conversion of the font name. I want the table to state each key and default directly, in the order they are read and written, with the same saved and loaded behaviour as today. The font setup should read plainly, and so should the similar code in the button.

Right now `sknProgressBar::Properties()` builds its `host::PropertyTable` from `progressbar::PersistedProperties`. A consteval `Stored("...")` finds each entry by key and throws at compile time if the key is missing. `KeyOf` turns the entry's `std::string_view` key into a `QString`. `LongDefault` and `ColourDefault` narrow a shared `defaultValue` to `std::int32_t` or to `gdi::Colour`, and `ShowText` compares its default with zero. To learn the default of, say, `Max`, you have to open the list, find the entry, and work out what the cast gives. The table itself never says it.

I'll write each key as a `QStringLiteral` and each default as a literal in the `Add` calls, in the same order: BrushStyle 4, Color `Highlight` (system colour 13, already defined in the anonymous namespace), Image an empty `PictureObject`, Max 100, Min 0, Orientation 0, Scrolling 0, ShowText false, FillOrEmpty 1, Value 0. Before I commit these numbers I need to check every one against what `PersistedProperties` holds now. A wrong default would change which values get left out of the store, and that breaks forms saved earlier. The progress bar passes no `writeAlways` flag, which probably means a value equal to its default is not written. I'll say so in a short comment over the table, along with where the colour default comes from. The button's table now lists its keys inline too, which makes the two consistent.

I could keep the list and just make the lookups tidier. I don't want that. The list only repeats what the table already encodes, and a single `defaultValue` number has to cover longs, colours and bools, so it always needs casts. What I give up is the compile-time check that a key exists. Inline keys can carry a typo and still compile, so a test has to take over that job.

There are a few edge cases. `Highlight` is `gdi::Colour::System(13)`, and the old `ColourDefault` built the colour from a raw `uint32_t`. The two must be the same value, or `Color` written at its default would start appearing in the store. The BrushStyle, Max and FillOrEmpty defaults aren't zero, so a mistake there shows up at once in which keys get saved. The order of the `Add` calls has to stay as it is, because it is the order of reading and writing.

For the font, `UserControl_Initialize` passes `InitialFontName.data()` and its size to `QString::fromLatin1`. The simpler call takes the constant directly, which probably means the type of `InitialFontName` in the progress bar's header has to change to something `fromLatin1` accepts. `StartFont` uses the same constant and needs the same simplification. `button::ButtonVersion` in `sknButton::Version()` should get the matching treatment. After that I'll check whether `PersistedProperties`, `PersistedProperty` and the button's property list are still used anywhere else, such as in tests or other controls, before removing them. I'll also look for other users of the constants whose types change.

A test should save a freshly initialised bar and confirm that no keys are written, since every value sits at its default. Then it should set each property to a non-default value and check that the exact key strings come out in the expected order. Loading them back should restore every value. It should also pin that `Color` defaults to system colour 13 and is resolved through the host's system colours, and that a new bar starts with the initial font name and size.